The option parser and the text filter switch reach process-wide singletons for settings, search flags and search criteria. Tests therefore have to reset global state between cases, and two parses cannot run side by side. Whoever runs a parse should be the one to supply the settings, flags and criteria it writes, including where text filters report their scans and get archive members extracted. The parse results should not change.

At present TextOptionFilter::parseElement calls searchCriteria() to find the criteria each TextValueFilter reports through. OptionParser fills settings() and searchFlags() the same way, and when no terminal is passed it falls back to a static realTerminal(). TextValueFilter::test calls a free scanArchiveMember for items inside archives. All of this hides state the caller cannot replace, which is why the tests call resetSettings() and resetSearchCriteria(). I am going to pass the objects in. OptionParser will take Settings, SearchFlags, SearchCriteria and an optional set of filter switches. It will build a RealTerminal of its own only when no terminal is given. OptionFilter will take settings and flags. TextOptionFilter will also take a SearchCriteria& and keep it as criteria_, and the header comment will say that its value filters report through it. Archive extraction will go through criteria_.memberExtractor(), so the extractor belongs to the criteria and is no longer global.

I could keep the accessors and only let tests swap their targets, but that still leaves one shared instance and does not let two parses run together. Every switch factory, RecordingSwitch in the tests among them, now takes its targets when it is built. I still need to check the other OptionFilter subclasses and their factories. The tests should snapshot the fields they are handed instead of the globals, and should check that the criteria chain count reflects the text filters that were added.